The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit: the python/vobject skip check, the loop over the two generated cards, and the trigger expectation with its trailing comment. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. The tests should be brought in line with the formatter's output, with no change to what any test does or checks, so that later real edits stay small and reviewable.

The independent-reader test does what it should. It skips when python3 or vobject is missing. It then feeds cards built by cardOfRecord, once with no server card and once merged over one, and todos built by todoOfMemo through vobject, and compares the fields one by one. Nothing about its behaviour needs to change. The problem is layout. The skip condition sits on one over-long line. The for-range over the two cards is one long line. The trigger expectation carries a trailing comment that pushes it past the limit. The PhoneRecord and MemoRecord initializers are bin-packed several arguments to a line, wrapped wherever they happened to fit.

The cause is simply that these files do not match what the formatter produces. The sibling test sources have the same drift. The real-programs test has a Records table packed the same way and an abook command line wrapped by hand. The card and memo mapping tests have one-line free functions like str(), and trailing comments set off by two spaces. Because a formatting pass is all-or-nothing per file, I want to run it over all of these together rather than leave some files half-conforming.

I considered keeping the hand wrapping and only shortening the lines that overflow. That would still leave the files differing from formatter output, so the next person to save through the formatter would get the same noise. Running the formatter and accepting its choices is the only way to get a stable result.

The choices it makes follow a consistent style. A record's braced initializer that cannot fit on one line gets one element per line, which is why the PhoneRecord and MemoRecord literals and the Records entries spread out fully. A long condition breaks before the ||. The range-for breaks after the colon. Trailing comments get a single space before the //. Short free functions like str() are expanded onto several lines, while a short member function defined inside a class, such as RealProgramsTest::SetUp, is pulled onto one line. That probably reflects a setting that allows only inline functions on a single line. This looks odd beside the other change, but it is what the formatter produces, and I should not fight it by hand.

The edge cases are all about not altering meaning. String literals must stay byte-for-byte, especially the UTF-8 names like "Jürgen Müller" and "Hauptstraße 5; Hof", the CRLF card text, and the expected trigger text "-1 day, 22:25:27". The embedded Python script inside the raw string literal in the real-programs test must keep its lines untouched, since Python indentation matters. Only the closing of the run() call around it should move. The extra parentheses around the QStringList in the address expectation must survive, because EXPECT_EQ is a macro and the braced list contains commas. Comments keep their wording, for example "1:34:33 before the start" and the note about the extended address being read as part of the street.

Nothing else should have to change. No production code moves, and the build inputs stay as they are. What the tests pin down is unchanged: the same skips, the same expectations, the same values. The check for this work is that the suites build and report exactly the same results as before, and that running the formatter again over these files leaves them untouched.